When the notify drain finishes a pass and the alerted-id set has grown past its cap, it is cleared right there on the GUI thread. Freeing that many strings at once stalls the thread. The set should still be emptied immediately, but the GUI thread should not pay for freeing the memory.

Today `NotifyDrainService::finish` takes a reference to `parts_.alerts.qevAlertedIds()`. If its size is above `alertedIdsCap`, it calls `clear()` in place. That destroys every string in the set on the calling thread, which is probably the GUI thread. The ledger keeps the set sorted and inserts into it with hints. When the set gets big, freeing it all at once is a visible hitch.

I don't want to trim the set gradually or change the cap, because the behaviour should stay exactly as it is: once the cap is passed, the set is empty. So I swap its contents into a freshly made shared `std::set<std::string>` and pass that to `parts_.pool.release`. The worker pool then drops the last reference off-thread. The swap is constant-time and leaves the live set empty right away. I still need to check that `WorkerPool::release` accepts a shared_ptr of this type, or add an overload that does. This file also needs `<memory>`, `<set>` and `<string>`. A test should check two things: past the cap, the set reads empty right after `finish`, and under the cap it is left untouched.